Every save copies the whole outbox of queued sync operations into the snapshot handed to the writer, even when most of it has not changed. With a long outbox this makes each save slow. Saves should reuse the outbox parts that are unchanged, and the file they write must still hold the outbox exactly as it is at that moment.

Today startSave shares folders and pages through m_savedFolders and m_savedPages, and blocks go out as chunks from m_blockChunks. Everything else, including the outbox of FNSyncOp, is copied field by field into snapshot->rest. A long queue of pending operations is therefore copied again on every save. I want the outbox handled the way blocks are: split into fixed-size pieces of kChunkOps operations, where a piece is reused when it has not changed and rebuilt when it has. That means an OutboxChunks member on LocalStore, built in the constructor and kept alive across saves. startSave asks it to take(m_state.outbox). StateSnapshot needs an outbox field and must count FNSyncOp as shared so it is not also copied into rest. The encoder then writes the chunks one after another as a single array.

The edge cases are where chunk reuse can go stale. Appends can run past a piece boundary. A send count, a payload or the unanswered flag can change inside a piece. Removing operations from the front shifts every later op, some of them into a different piece. A whole piece can be sent. The test should start a store from the saved file and check that the outbox read back equals the live outbox after each of these edits, and also when nothing has changed.